Colour values in the mastering page code are written as bare hex literals inline. There is the grey default chain card, the colours of the fit readout (off, unknown, high, medium, low), and the accent on the disabled add-on title. The same colour appears more than once, and readers cannot tell what each number means. Similar literals are spread through the other page and selector windows. I want each colour named once, so it can be reused and changed in one place. Where a shared palette colour already exists, that one should be used. Nothing on screen should change.

In this file, DefaultCard sets entry.color to 0x767676 inline. DisabledAddonTitle gives the disabled-title accent 0x5284E5. FitReadoutFor returns a label with a literal colour for each state: 0x101010 for "Off", 0xD0964A for both "Fit: --" and "Fit: Medium", 0x80BE48 for "Fit: High", and 0x4E4EC4 for "Fit: Low". The shared medium colour is the clearest problem. If someone changes one of those two literals and not the other, the unknown state and the medium state quietly stop matching. I will add file-scope constexpr COLORREF names next to kBrowserAccent. One name serves both medium and unknown, with a short comment saying it is also used before any fit is known.

For the disabled title, a local constant would only give a name to a one-off literal. I will point it at brvl::palette::kAccent instead. That ties it to the shared palette, the same way other headers now swap 0x100E0C for brvl::palette::kControlSurface. This only leaves the screen as it is if kAccent has the value 0x5284E5. I have to check that in palette.h before relying on it, and check that this file pulls in the palette header. The fit colours stay local rather than going into the palette, because only this readout uses them as fit states. The same hex values also show up as realm pill accents in another window, but there they mean something different, so I will not merge the two.

The thresholds do not change: 0.85 and above reads High, 0.6 and above reads Medium, and anything lower, or NaN, reads Low. A test of FitReadoutFor should check every branch, including a null confidence, values exactly at 0.85 and 0.6, and NaN. For each case it should assert the label and also check that the colour equals the previous literal. That way any drift in a value shows up.